The bank checker does not cope with badly damaged input. When a file has a problem on nearly every line, such as millions of empty lines or a stored file that is mostly bare line ends, both the readable-bank check and the stored-bank check report one message per line. The user gets an endless list that hides the first real mistakes and takes a long time to build. Classifying a large readable file is also slower than it needs to be. The check should stop after a sensible number of problems and say that it stopped, and from which line.

Today `checkLines` walks every line and calls `checkCharacters` plus the later per-line checks with no cap, so a damaged file produces a message for each bad line. `decodeLines` does the same for stored banks: every line that `core::DecodeLine` rejects gets an `undecodable` entry. In `classify`, the UTF-8 test on a non-stored file builds a new stateless `QStringDecoder` for every line and decodes it, even when the whole file is plain UTF-8. Input that is just line ends, like the eight-million-line case I have in mind, therefore turns into millions of problems and millions of decoder constructions.

I will add a single limit, `kProblemLimit` at 500, with a comment explaining why it exists. In `checkLines`, once `problems` has reached the limit, I append one final entry for the current line saying that nothing from this line onward was checked, and then I break. That tells the user where checking stopped, which a silent truncation would not. Lines with a null pointer, meaning lines that already failed to decode, are still skipped before this test. In `decodeLines` I cannot stop the loop, because every line still has to be decoded so line numbers stay aligned in `decoded`. So I keep decoding and only stop appending undecodable entries once the limit is hit. If `checkLines` is later given those problems, it probably adds the stop note at the next decodable line. I still need to confirm that for the stored path.

For `classify`, I first test the whole byte array once: it must decode as UTF-8 without error and contain no NUL. Only if that fails do I walk the lines to find the first bad one, so the message keeps its line number. One edge case remains. The whole buffer can fail while every single line passes on its own. In that case I clamp `badLine` to at least 1 so the file is still rejected, and the message points at line 1. The shared lambda keeps the whole-file and per-line tests identical.

The test should give `checkBank` the header plus 2000 empty lines. It should check that the result stays well under 1000 entries, that the first problem is on line 4, the first line after the three-line header, and that the last message contains 調べていません. It should also check that `checkStored` on 2000 bare line ends stays under 1000. I will register the new slot in the test class.